The file search window runs its folder walk on the GUI thread. To keep the window responsive, it lets pending events run between directory entries. That re-entrancy means other handlers can run in the middle of a search, and closing the window mid-search takes special handling. A large tree also makes the whole program sluggish. The folder reading should happen off the GUI thread, with results, folders and the progress caption still updating as the walk goes. "Stop!" should still end the search once the current folder is read, and closing the window should end the search cleanly.

Right now FrmSearch owns a LocalFileSearch. searchDriver sets its file type and name, installs a yield callback that calls showWalk and then QCoreApplication::processEvents, and runs the walk inside the click under a BusyScope. showWalk compares the engine's state against filesShown_ and foldersShown_ counters to add only what is new. The closing steps then read elapsedSeconds and folderCount from the engine. Because events run mid-walk, closeEvent has to handle a close that arrives during the search: it sets closePending_, asks the search to stop and hides the window. The comment in searchDriver already says that walking on a thread of its own would remove this last yield point.

I'll replace the engine with a SearchWalker that reads folders on its own thread and reports through signals. The progress signal carries a Report of what changed since the last report, so showWalk takes that report and appends to the lists. The shown-counters go away. I keep a bool saying whether the start folder is already in List1, and a folderCount_ for showCounts, since the count is no longer queried from an engine. The finished signal carries a Summary with folderCount and elapsedSeconds, and the closing steps move into a new searchEnded slot. searchDriver now only prepares the controls and calls walker_.start. It no longer needs BusyScope, because nothing it does yields anymore. The engine() accessor becomes walker(), which tests can use to drive or inspect the walk.

On closing: busy_ now only covers handlers that have a dialog open. If one is open, I request a stop, hide the window and defer the close. Otherwise walker_.abandon() ends the walk and waits for its thread before the window is deleted. That way no queued report reaches a dead window. Command1_Click still refuses a new search while a stopped one is finishing its folder, now checked through walker_.running(). I drop the QCoreApplication include from the source file.

Tests should check several things. Reports arrive in order and the lists match the walk. searchEnded shows the summary's folder count and time. "Stop!" ends the search after the current folder. Closing mid-walk joins the thread and leaves no late signal to handle. A second search refuses to start until the first has finished.